The edge map in `Closed` spells out its key type as a pair of long, repeated three-double tuples. That is hard to read, and it can drift from what `Key` returns. I want the point-key type named once, so `Key` and the edge map clearly share the same type. Behaviour must not change.

Right now `Key` returns `auto`, which deduces to a tuple of the point's `X`, `Y` and `Z` doubles. `Closed` declares its edge counter as a map from a pair of spelled-out `std::tuple<double, double, double>` to int. The two only agree by coincidence. If `Key` ever changes, for example to round or quantise coordinates, the map's declared key stops matching and has to be hunted down. A named alias next to `Key`, with a short comment saying it orders and compares coordinates, makes the link explicit. `Key` then returns that alias instead of `auto`, so its signature documents itself.

I could write `decltype(Key(...))` in the map instead. It reads worse and still leaves `Key`'s return type opaque. The tuple type and its ordering stay exactly the same, so the map's comparisons and counts do not change. Any other spots in the file that spell the tuple out probably want the alias too, and they still need a look. No new test is needed beyond the existing closed and open shape checks still passing.